The test helper that hands out a free loopback port closes its probe socket right away, so between picking the port and a server binding it, another test's port-0 bind or a client's ephemeral port can take it. This makes tests flaky. Each port handed out should stay free for its server until the test program ends.

Right now freeLocalPort calls listenLocally with port 0, reads back the chosen port, and closes the socket at once. From then until the server under test binds, the port is free in the kernel. Another test asking for port 0, or a client connection taking an ephemeral port, can be given it, and the server's bind then fails at random. Picking again or retrying in the caller would only narrow that window. I would rather keep the port held. I'll bind a socket on 127.0.0.1 with SO_REUSEADDR, never call listen on it, read the port back with getsockname, and keep the descriptor. The descriptors go in a function-local static whose destructor closes them when the program ends.

This depends on the server also setting SO_REUSEADDR, so that it can bind beside a socket that is bound but not listening. I still need to check that listenLocally and the servers under test do that. The reserving socket never listens, so connections reach only the real server. If socket, setsockopt, bind or getsockname fails, I throw instead of returning a bad port. A test should pin down that two calls never return the same port, and that a server can still bind and accept on a returned port while the reservation is held.